On the engine's threads, the temporal stage and the luma detail synthesis still work as one sweep. The parts cannot share the work, so extra threads give no gain there. The stage should split across the parts and give exactly the same coefficients as a single sweep.

Today each part's scratch holds detail rows, column scratch, block samples, a work column and two field rows, and nothing else. The luma detail writer synthesizes its block of 32 columns in the last columns of the result plane. Only one writer can use that spot. To split the temporal sweep, each part needs a few things. It needs a small vector scratch of four four-float vectors, 16-byte aligned. It needs its own block of synthesized columns of the geometry's length, 32-byte aligned. It also needs a shared place where the low-band parts of the first round leave each column's low band for the finishing parts of the second round. A finishing sweep must leave the result plane alone, so that low band cannot go there. I give it a shared plane instead: a pointer plus a stride that is a multiple of 8 floats.

In this header I add vectors and columnBlock to PartScratch. I make kPartColumnBlock a named constant so the writer's kBlock can follow it. I add a LowBandPlane struct and a LowBand() accessor on StageThreads, held only when Parts() > 1. The thread pool's Configure has to carve these pieces from the one block, and the stride rounding has to keep each piece 32-byte aligned. A test should check that split and single-sweep output match bit for bit, and that the pieces stay aligned.